Changing the delay from outside is fragile. To move the loop time or the stereo spread, a caller has to assign the public field and then remember to call setStereoDelayTimes(), or the left/right times and the choice between the long and short pitch engine go stale. Preparing at a new sample rate does not pick the engine again either, so a loop time set beforehand can leave the wrong engine running. Each setting should take full effect in one step, before or after preparing, with output identical to the careful manual sequence.

Today PitchShiftDelay exposes baseDelayMs, stereoSpread, saturationCeiling, driftAmount and wetMix as plain fields, along with saturationLowpass and dryWetMixer. setStereoDelayTimes() bends the left and right times along the logistic spread curve. It then decides the engine: the long one only when the shorter loop in samples, minus 0.05 times the rate, exceeds the long engine's blockSamples(). prepare() stores the rate and resets, but it never runs that decision. So whatever engine choice was made earlier stays in place.

That has two causes. The first is the two-step contract for callers. The benchmark code, for example, writes baseDelayMs and then calls setStereoDelayTimes() on every block, and any caller that forgets the second call plays stale times. The second is ordering. Suppose someone sets 120 ms before prepare(). The long engine probably has no size yet, so the comparison can pass at whatever rate is current. After preparing at 48 kHz, 120 ms is too short for the long engine, but nothing rechecks it.

My plan is to give each setting its own setter that does the whole job. setBaseDelay and setStereoSpread store the value and recompute the times and the engine. setWetMix stores the value and hands a clamped proportion to the mixer. setSaturationCutoff forwards to the lowpass. setDrift and setSaturationCeiling only store. The computation moves into updateDelayTimes(), and prepare() calls it before reset(), because the engine that fits a loop time depends on the rate. I considered doing the recompute lazily inside process(), but that puts work and a branch in the audio path. It would also leave getDelayMsLeft() and getDelayMsRight() wrong between a set and the next block. Eager setters keep the getters truthful immediately.

The field-plus-setStereoDelayTimes() path still has to work, because I want it as the reference for the test. I need to check the header so that this name stays callable alongside the new helper. The benchmark's makeDelay and timeDelay should switch to setBaseDelay. I also need to look at applyOctaveDelaySettings and the rest of the processor for direct field writes, and move them to the setters.

One edge case is the clamp in setWetMix. The stored wetMix keeps the raw value, but the mixer gets jlimit(0, 1). The reference path in the test uses 0.7, so both sides agree. Another is calling a setter before prepare(). updateDelayTimes then runs against an unsized engine and possibly a default rate. That is harmless only because prepare() now repeats the decision.

The test builds two delays from the same noise. One is set up through the setters, some called before prepare and some after. The other is set up through the fields and setStereoDelayTimes(). The test checks that both pick the same engine. At block 8 it changes the base delay to 200 ms and the spread to -0.3, checking that the reported left and right times match exactly. It then requires the two outputs to be equal bit for bit, and the output to be clearly non-silent so that equality isn't trivial. Finally, a fresh delay set to 120 ms before preparing at 48 kHz must end up on the short engine with a selected latency of 2400.